The compact family's first pass uses more memory than it should. Every record carries eight bytes of error bounds on top of its code. Each top-k query also allocates several full-length arrays sized to the whole index (approximate dot products, centres, margins, lower bounds) before it picks any candidates. For large indexes this is a real cost, both resident and per query. I want smaller records and a top-k pass whose temporary memory no longer grows by several values per record. Results must stay exactly what they are today: every true top-k record still gets rescored exactly.

Today `encode_record` appends two float32 values after the code: |L| and |eL|, each rounded up with `round_up`. `record_size()` is therefore code plus 8. In `top_k`, `compact_approx_scan` fills an int32 array for all n records. A loop then builds `centre` and `margin` arrays, and a `lower` array is built from them. `nth_element` finds the k-th highest lower bound, and a final loop rescores every record whose centre plus margin reaches that threshold. That is four arrays of length n per query, three of them doubles.

The bounds do not need 24 bits of precision. They only widen a margin, and an upward error just admits a few more records to exact rescoring. I can store the high 16 bits of the float32, rounding up. After the existing float `nextafter` step, if any of the low 16 bits are set I add 0x10000 before shifting. The inputs are non-negative, so the sign bit stays clear. A mantissa carry bumps the exponent, which is still an upper bound. A value near the float maximum would round to infinity, which is still an upper bound. Loading shifts the half back into the top of a uint32 and bit-casts it. The record becomes code plus 4, the second bound moves to offset code_size() + 2, and the comment on `record_size` in the header has to describe the new layout.

For the query side, I could keep `nth_element` and just drop `centre` and `margin` by storing lower and upper directly. That still keeps two arrays of n. Instead I process records in blocks of 256. Each block runs through `compact_approx_scan` into a block-sized int32 buffer and then through the bound arithmetic while it is still in cache. A min-heap of size k holds the highest lower bounds seen so far. A new lower bound replaces the top only when it is strictly greater. The heap ends up holding the k largest values with multiplicity, so its top equals the k-th highest lower bound, the same threshold `nth_element` gave, ties included. I still keep `upper` for all n, because the candidate loop needs it. Recomputing it would mean running the integer pass a second time, which costs more than one double per record.

Edge cases: k is at least 1 because k == 0 returns early, and k is at most n, so the heap is full and non-empty when I read its top. The last block may hold fewer than 256 records, so `count` must be the minimum of BLOCK and what remains. The scan must only be handed `count` records starting at `records + first * stride`. The kernel's slack reads past the end still need to be covered by the caller's buffer, as before. The margin formula itself stays as it is.

Anything that already holds records in the old code-plus-8 layout would no longer read correctly. Whether such data is persisted anywhere needs a look. The flat index takes its stride from `record_size()`, so it probably follows automatically.

Tests should check several things. The 16-bit bound, decoded, is never below the double it came from, including for values exactly representable in 16 bits, values just above them, and mantissa carries. `record_size()` should be code size plus 4. The threshold computed blockwise should equal the `nth_element` result on random data, including ties and n both below and above a multiple of 256. Finally, top-k results should match a brute-force exact scoring for several k, including k equal to n.